The skin code must only ever pick up system libraries from the Windows system folder. Today, probing a library that is not yet loaded with ApiExists can load a same-named DLL placed beside the program. The comctl32 mouse-tracking fallback and msimg32's AlphaBlend are bound at link time, so they resolve through the ordinary search order too. A copy beside the program must never be loaded.

Right now ApiExists first checks GetModuleHandleA. If the library is not loaded, it calls LoadLibraryA, whose search order includes the program's own folder, and frees the library again after the look-up. RequestMouseLeave uses TrackMouseEvent when Engine().HaveUserTrackMouseEvent is set and otherwise calls _TrackMouseEvent, which ties the skin to comctl32 at load time. The button painter does the same with AlphaBlend from msimg32. I'll switch the probe to tarnwick::platform::LoadSystemLibrary, which takes a wide name, so I widen libraryName one char at a time. That is fine for the plain ASCII DLL names passed here. The rule stays the same: an already-loaded module is left alone, and one loaded here is released.

For the fallback I'll fetch _TrackMouseEvent with SystemLibraryFunction into a function-local static. comctl32 is then loaded from the system folder on first use and kept for the process. If it is missing, the call is skipped instead of crashing. The TrackMouseEvent branch now returns early and is otherwise unchanged. The painter gets the same treatment for AlphaBlend and returns without blending when it is null. Tests should pin two things. First, a DLL planted beside the test program that exports the probed name makes ApiExists return false and is not left loaded. Second, after one paint, msimg32 is loaded from the system directory.